The file dialogs opened from the system editor's "Загрузить из файла" and "Сохранить в файле" are stock Qt dialogs. They are not sized to show all their columns. Their sizes, types and dates follow the system's language, not Russian. If a file can't be read or written, nothing happens and no error is shown. These dialogs should look and behave like the program's other file dialogs: Russian columns, sized to fit, and errors reported to the user.

Today the header declares SizeFileDialog, which fits a QFileDialog's four columns within the screen, and InstallQtTranslations. The system dialog does not use either. It calls QFileDialog::getOpenFileName and getSaveFileName directly. If the name is empty or QFile::open fails, it silently returns. On save it writes in place with QFile. So the columns come out in whatever language the system uses, the dialog may be too narrow, and a failed open or write is lost.

I will extend SizeFileDialog so it also shows the columns in Russian: "Папка" and "Файл lcv" for types, sizes like "2,9 КБ", and dates as dd.MM.yyyy hh:mm. I will also add one helper, AskFileName(parent, caption, filter, save), which builds a non-native dialog, sizes it, asks before replacing a file when saving, and returns an empty string when cancelled. This is better than patching each call site. It needs a forward declaration of QWidget.

The system dialog then treats an empty name as a cancel. It reports a failed read with errno. It saves through WriteFileAtomic and reports any exception. The test should fill a temporary folder with one subfolder and one 3000-byte .lcv file. It should then check the type texts, that the sizes include "2,9 КБ", the date pattern, and that the type column's header reads "Тип".